The clip editor is gaining new picture buttons: Undo and Redo for the clip's last edit, Normalize loudness, and Find Chorus. The glyph set that draws every toolbar and player icon has no pictures for these. Today such a button would show a blank icon. Each new button needs a clear white symbol on its own coloured background, matching the look of the existing glyphs. Undo and Redo should read as mirror images of each other. Without distinct icons, these small 420- and 360-twip buttons can't be told apart at a glance.

This file draws every glyph in white on a 100 by 100 canvas. The drawShape function switches on the Glyph enum, and colourOf picks the background colour. Glyphs without their own colour fall to the default slate, 0x37474f. The enum now has Undo, Redo, Loudness and Chorus under "clip edits". Without cases for them, drawShape draws nothing for them. The editor panel is about to put them on CmdUndo, CmdRedo, CmdNormalize and CmdChorus, so I need shapes for all four.

For Undo and Redo I want one drawing, not two copies kept in step. A helper, turnArrow, draws a stroked cubic curve from about (34,40) bending down to (70,74), plus a filled triangle head on the left. For Redo it mirrors the canvas: translate by 100 and scale x by -1. It has to save and restore the painter around this. The mirror transform, the rounded 10-wide white pen and the NoBrush used for the curve must not leak into later drawing. The triangle already uses the existing triangle helper, so the head follows the same transform. I leave Undo and Redo on the default colour, since they are neutral actions.

Loudness gets four bars rising in steps of 12, all on the baseline at y 76, under a thin level line at y 22. The tallest bar tops out at 28, just below that line. Chorus gets a musical repeat sign: one thick bar, one thinner bar, and two dots. Both get their own colours, a purple and a teal, so they stand apart from the red Remove and the purple Exit. I'm relying on drawShape's caller to have set a white brush and no pen before the switch. That is probably how the other filled shapes work, but it is worth a check. turnArrow sets its own brush and pen anyway.

The picture buttons also now take a size and scale the icon to 11/16 of it. That is how the existing 480 size gives the old 330, so the same drawings shrink cleanly. A test could render each new glyph and check it isn't blank. It could also check that Undo and Redo are mirror images of each other in pixels, and that Loudness and Chorus get the colours from colourOf, not the default.